SARIF paths are written relative to the working folder, with nothing in the log saying what that base is. Users running the analyzer from a build directory or in CI need to name the directory SARIF paths start from, so code-scanning tools can map results onto the repository.

The option table in this file holds every command-line flag as a name, a short alias, what it takes, a metavar, the help text and a setter lambda on Options. The SARIF writer now relativises paths against getcwd only. I want a `--source-root DIR` flag that takes text and stores the raw string in a new `Options::source_root` member, left null by default so the writer falls back to the working folder. I put it beside the other report options, before `--jobs`. The kUsage text in the tests must carry the same line and the same column layout.

Elsewhere, FormatOptions gains a `source_root`, filled from Options in format_options_of. The writer resolves a relative root against the working folder, normalises it, and marks relative URIs with uriBaseId SRCROOT. A file outside the root keeps an absolute file URI and never gets "..". Tests should pin three cases: a root of "/", a root the file lies outside, and the default URI base.